Renaming or deleting a sheet is slow on large workbooks. Today every formula in the book is rewritten, and every worksheet part that has not been read yet is loaded, even when nothing in it can refer to the sheet being changed. The work should be limited to formulas and parts that could mention that sheet. References that do mention it must still follow the rename or become #REF! on deletion.

Right now SetName and DeleteSheet hand RewriteBookFormulas a lambda that runs MapFormulaSheets on every formula. That function loads each worksheet, parses every cell formula, and walks the validations, conditional formats, sparklines, defined names and charts, whatever they contain. The rewrite callback is opaque to it, so it cannot tell which sheet matters and cannot skip anything. I'm replacing it with MapBookFormulaSheets, which takes the sheet's name as well as the mapper. With the name in hand it can do a cheap, case-insensitive substring check first. Unloaded parts whose raw bytes never contain the name are skipped and never parsed, and so are formulas without a match. In DeleteSheet I copy the name into a local before the sheet is erased, because `sheet` does not outlive the removal.

The risk is a false negative. A reference can differ from the name in more than ASCII case: non-ASCII letters that have case, an apostrophe that gets doubled when quoted, or characters XML escapes (&, <, >, "). For such names the filter has to let every text through. The test should rename twice, the second time finding the sheet by the lowercased name, using names like "FORM", "It's" and full-width "ＦＯＲＭ". That shows the filter neither skips the fallback cases nor misses a match that differs only in case.